The same small routine that sets or clears the no-permission flag of a settings context from a boolean is written out privately in more than one source file. Keeping several identical copies invites drift. One shared definition is wanted, declared next to the other flag setters so that every caller uses it.

Today SetNoPermission lives in an anonymous namespace in the DLL-entry source and again as a plain function in the property-sheet source, and both bodies are identical. If it goes beside SetNoPermissionFlag and ClearNoPermissionFlag in the flag file, then ClearNoPermissionFlag already exists there. I declare it in the header next to SetNoPermissionFlag, with a one-line comment. That placement fits better than having one of the two users export its copy. The helper is only a choice between the two existing flag calls and has no state of its own. That makes the flag module the natural owner.

Once the shared version exists, both local copies have to go, or calls to SetNoPermission outside the anonymous namespace would be ambiguous between it and the shared version. The other copy would clash at link time as a second external definition. Both files probably already include the flag header, since they call the flag setters, but that needs a check. The same cleanup moves IsFontOfNameInstalled alongside IsFontInstalled. A test should pin down that true sets the no-permission byte and false clears it.